The main-window click tests are flaky. A row's setup changes the simulated radio's state and then waits for the panel to reflect it, but a write sent to the radio by the previous row can still be in flight and land after the setup change, overwriting it. The panel then never shows the expected state, and the row fails after its wait times out. Setting the radio to a known state before each row should hold reliably even with late writes from earlier rows, so that failures point at real defects, not timing.

Today radioAtRest, tunedTo and radioShows each call fx->radio.withState once and then QTest::qWaitFor with a 5000 ms limit until the panel matches. radioShows also requires panelIdle, and radioAtRest folds panelIdle into its own predicate, but tunedTo checks only displayedFrequency and FrequencyStale. The race is that a command the panel sent during the previous row can reach the simulator after our withState call. Our change is undone, the panel faithfully shows the overwritten value, and waiting longer cannot help because nothing will bring our change back.

The fix is to reapply the change until the panel shows it. I'll put the loop into radioShows: apply the change, wait up to 1500 ms for shown() and panelIdle(), and repeat until a QDeadlineTimer of 15000 ms runs out. Then radioAtRest and tunedTo delegate to radioShows, passing their state edits and predicates, so all three share one retry path. radioAtRest drops panelIdle from its predicate since radioShows adds it, and tunedTo gains the idle check it lacked, which is stricter but consistent. Simply raising the single timeout would not work, because the overwrite is permanent. Reapplying is harmless as long as the changes are idempotent assignments, which these lambdas are. tunedTo's predicate captures digits by reference, which is fine since radioShows runs synchronously. A short comment on radioShows explains why the change is repeated.

Edge cases: the deadline is checked after each attempt, so one full 1500 ms wait always happens, and the worst case is a bit over 15 seconds. A genuinely broken panel still fails, only later. A test worth keeping verifies a row still passes when a stale write from the prior row arrives after setup, and that a row whose expected state can never appear still returns false rather than hanging.